Every application that uses the HTML exporter has to set every host callback: frames, items, note numbers, list numbering, cross-reference text, localisation and frame validation. Most hosts only want the obvious behaviour, and one they forget leaves an empty callback behind. Generated texts such as navigation titles are not translated into the book's language unless the host translates them itself. Writing documents is also fragile. A name with a subfolder fails, a name that climbs out of the output folder or clashes with a file the exporter writes is accepted, and a name written twice overwrites silently. When writing fails, the host cannot find out why. The exporter should supply sensible defaults for the callbacks, refuse bad document names, and report the reason for a failure.

Right now the HtmlExporter constructor only builds the StyleSheet base and leaves `callbacks_` empty. Localise calls `callbacks_.localise` without checking it, so a host that never sets it has nothing to call. The notebook sample shows the cost: it fills in no-op frame and item callbacks, its own note counter, list numbering and cross-reference text just to rename two strings. The CLI already has a complete set of these in its HostServices class, with frame writing, list numbering cached per story, note numbers keyed per story and position, and validation through `ValidateFrame`. I will move that into the library as a default set, built from the exporter, and install it in the constructor. I will also keep a separate copy of the defaults.

Installing defaults once is not enough, because a host can still clear a callback afterwards, for instance by assigning an empty function. So before the ContentWriter is used, I will put the matching default back into any callback that is empty. Writer() is the place where the writer reaches those callbacks, so it will do that every time. Writer() will also push `settings_->allNotesInline` into the writer each time, so a change to the settings after the writer exists still takes effect. The sample host then reduces to its localise override.

For localisation I want the library's own table of generated texts to decide first. It looks up the key for the language id, falls back to `defaultText` when it has no entry, and then passes the result through the host's localise if one is set. That way the default localise simply returns the text, and a host override like the notebook's sees the already-translated text as its fallback. I will add a variant that takes an explicit language, so callers that know a different language can use it. Localise itself will forward the publication language. Section labels should go through XmlText in place of XMLEncode.

BeginStream currently joins the root folder with the name by string concatenation and opens the file. A name like "sub/b.xhtml" fails because the folder does not exist, and a name with ".." ends up outside the folder. I will build the path with std::filesystem and create the parent directories, taking an error_code instead of throwing. A folder error or a failed open goes into a new `lastError_`, which the host can read through GetLastError; the notebook sample can print it when End() fails.

The name checks belong in a separate protected method, so exporters that write somewhere else (probably the EPUB packager, which writes into a zip) can apply the same rules. The method rejects names that would leave the content folder, names that the output reserves for itself (through a virtual IsReservedName, which for plain HTML defers to the HTML rule), and repeats. Repeats are compared after folding ASCII case, since many file systems and zip readers treat "A.xhtml" and "a.xhtml" as one file. The folded names are kept in a set on the exporter. One thing to keep in mind: a rejected duplicate is never added to the set, but a name that passed the checks and then failed to open stays in it.

Tests should cover these cases. A fresh exporter, and one whose host cleared a callback, must still produce note numbers and navigation titles. A host localise override must see the generated text as its fallback. For document names: "sub/b.xhtml" should be written into a new subfolder, and "../x.xhtml" should be refused with a message. A reserved name such as the style sheet should be refused. "A.xhtml" after "a.xhtml" should be refused as written twice. GetLastError should stay empty when nothing failed.